Several modules read the `tyfact` encoding of random terms. Each one keeps its own copy of the 10000 group multiplier and the -1 marker for later terms, along with its own comment. The meaning of those values should be defined once, next to the other term codes, so the copies cannot drift apart.

Right now the trait scales, covariate scales and Cholesky-pair code each define a private `kGroupCode = 10000` with the same comment. They also compare against a bare -1 to spot the later terms of a structure group. The encoding is shared: 0 means none, a positive value below the multiplier is the variance parameter of a scaled identity, components times the multiplier plus the first descriptor column marks a group head, and -1 marks a later term. It belongs in the header beside `term_type_code`, in a `tyfact_code` namespace with `kGroup` and `kLaterTerm`. A single comment there documents all four cases.

I keep these as plain constexpr ints rather than an enum. The callers do arithmetic on the value (`% kGroup`, `/ kGroup`) and compare it against parameter indices, so an enum would only add casts. Every local copy and every literal -1 test in those files has to switch to the shared names. Other readers of `tyfact` probably still need a look. Behaviour should not change, so the existing block-finding and scaling tests should pass unchanged.